MainForm's public operations are named after controls and events, such as cmdStart2_Click, txtKaitou_Enter, tmrBp_Timer and StartUp. Callers like benchmarks, tests and the Qt window cannot tell what each one does from its name. The operations should be renamed for what they do, in camelCase.

MainForm exposes each game action as a handler named after the control that triggered it. To start a game on the shown topic you call cmdStart2_Click. To submit an answer you call txtKaitou_Enter, which returns false for an empty box. The countdown and play clock are driven by tmrStart_Timer and tmrBp_Timer. The start-up calls and some of the private helpers use PascalCase, which mixes styles inside the same class. I am renaming by intent: startUp, startWithShownTopic, submitAnswer, countdownTick, playClockTick, save, pickTopic and the rest, and nextGameNumber as a free function.

Behaviour does not change, so this is purely mechanical. Every caller has to follow: this benchmark's enterAnswers loop, the test fixtures, and FrmMain. FrmMain keeps its own Qt slot names such as tmrStart_Timer but forwards to the new names. Comments that mention BeginStartUp need updating too. No new test is needed. The existing tests and this benchmark compiling and passing unchanged is the check. The benchmark still checks the associations() and gameAnswers() sizes after the timed loop.